When the computer plays the user's own seat, seat 1, it shares the user's position code. It then neither acts before nor after the user. Even so, the heads-up turn plays treat it as acting in position. It checks aces to tempt a steal, bets both draws as if checked to, and bets a weak semi-bluff without the roll. These in-position plays should only fire for a seat that really acts after the user.

The three plays in SlowPlays, FlushAndStraightDraw and SemiBluffs mean "the human already acted, so I'm in position". They check this by asking whether the seat does not act before the human, either as a negated ActsBeforeHuman or not at all. ActsBeforeHuman compares lngPositionCode with a strict greater-than against seat 1's code. A computer at seat 1 has an equal code, so it counts as "not before", and that slips it into the in-position branches. SlowPlays doesn't look at position in its final guard, so it checks aces there too. The fix is an explicit ActsAfterHuman with a strict less-than, and these guards require it. Widening ActsBeforeHuman to >= would be wrong: other callers probably rely on its exact meaning, and the equal-code seat is genuinely neither before nor after.

For ordinary seats the behaviour stays the same, since codes differ and the two predicates are exact complements. Tests need a scenario that moves the acting spot to seat 1 and reads seat 1's plan. They should pin down three things there. The aces don't check to tempt a river steal. Both draws make no semi-bluff bet. The weak semi-bluff waits for a roll no higher than the gene, so a roll of 51 holds.